The unsupported-content navigation test checks every critical or warning message the log capture holds and assumes its own message comes first. Any unrelated warning or critical line logged during the run breaks it. It should check only its own message and that message's severity.

In unsupportedContent, the NotAllowed case requires exactly one QtCriticalMsg line in the capture and takes the first one. The Unidentified case already counts `lines` but reads its text from log.getLines(QtWarningMsg).first(). Both depend on nothing else logging at that level. That assumption is fragile: other components, or other tests in the same run, can add warnings. The same pattern is being fixed across the suite by filtering captured lines down to the ones under test.

The test already builds `lines` for these outcomes. I'll assert the count and the message text on that list. Then I'll check the severity on its own, confirming that the log holds that exact line at QtCriticalMsg or QtWarningMsg. I want log.contains(type, line) for this. If LogCapture doesn't offer it yet, I still need to check and add it. Checking the level this way keeps the test strict about severity without caring what else was logged. The Nothing case still expects `lines` to be empty.